Today Ortix-T refuses any file named on its command line. It prints "unexpected argument" and exits. Users want `ortix-t file …` to start the program and open those calculation files. That is how a desktop app is expected to behave, and it is what file associations and "open with" need.

Right now main calls ProcessCommandLine before the QApplication exists. That function runs a QCommandLineParser against a temporary QCoreApplication, and any positional argument makes it print an error and call exit(1). Opening a file needs windows, and windows need the real QApplication. So the parser can't act on files itself. It can only collect them. I'll have ProcessCommandLine declare a FILE positional argument, so --help documents it, and return the positional list. main keeps that list across QApplication construction.

The files should open only after CreateForms and Form1->show(). That gives the documents a main window to sit alongside. It also keeps QuitAfterFirstPaintIfAsked wired to Form1 before any file dialogs or errors can appear. OpenFromCommandLine goes into the menus module next to the other open routines, probably reusing the reporting path so a missing or bad file produces a message rather than a crash. A test should check that a missing file is reported without aborting startup, that several files all open, and that no arguments leaves behaviour unchanged.